Screen readers and magnifiers can locate the board's squares, but not the other accessible parts: the two hands with their counts, the move counter with its caption, the turn icon, and the news text. These report an empty rectangle today, so screen review and magnifier tracking cannot find them. Each part should report where it is actually drawn in the view, and that place should follow the current state of the game.

The lightweight accessible child, which covers a square or a line of text, computes its rect from BoardView::squareRect(squareOf(index_)) only when isSquare() holds. Every other child gets an empty QRect, which is then mapped to global coordinates. Assistive tools therefore see the hands, counter, turn and news as zero-sized at the view's origin. I want a single helper that maps each board_children index to its on-screen area in view pixels and falls back to the square rectangle for anything that isn't a named part. This keeps rect() as one line and keeps isSquare() out of it. The areas are given in grid units and converted with geometry::gridToPixel. I subtract one pixel from the far corner so that adjacent regions don't share an edge. The counter starts at a fractional column (12.7) so that it sits beside its caption. The news covers the whole board it describes.

The turn icon has no fixed place. It is drawn at Canvas::upperIconPlace() or lowerIconPlace() as a 32×32 icon, depending on whether game.sideToMove equals game.enemySide. For that reason the helper needs the game, and the source file now has to include canvas.h. A test should check that each part's rect is non-empty and matches the drawn region. It should also check that the turn rect moves when the side to move changes, and that square rects keep their current values.